In the mounted catalog view, renaming a file to a name that differs only in case, such as index.html to Index.html, fails with "file exists". It should succeed and keep the same catalog entry under the new file name. Editors and users rely on case-only renames, so the failure matters.

Today Rename calls Classify on the target, and Classify looks up the target's entry key (name and type) in the catalog view. When that key is already kept by a file other than place.file, Classify refuses with EEXIST. A case-only rename maps to the same entry key, and the file keeping that key is the source itself, so the rename is refused before it reaches the branch further down that handles "the same entry under another file name". I do not want to drop the EEXIST check. Instead I pass the source file name to Classify as an optional "renamed" argument, only when source and target are in the same catalog, and skip the conflict when the keeper is that file. Across catalogs the check stays as it is. I also factor out the same-catalog test so the later branch can reuse it.

The test renames index.html to Index.html. It checks that a case-insensitive listing shows only Index.html, and that reading work.synced.index.html still returns the original HTML.